Extracting an encrypted entry is slower than it needs to be. Each input chunk is fully decrypted when it is read, and only then decoded, so the byte-by-byte decryption chain and the inflate decoder never overlap. Encrypted entries should inflate closer to the speed of plain ones, with byte-identical output, and there should be a benchmark that measures inflating an encrypted entry.

Today `DecryptBuffer` copies the three keys out of `g_crypt.keys` and keeps them in locals for the whole chunk. Each byte is XORed with the keystream byte taken from key2, key0 and key1 are updated, with key1's multiply split so that only the `(key0 & 0xFF)` term waits on the new key0, and key2 is updated from key1's top byte. The keys are written back at the end. Speed is limited by the chain from one byte to the next. Because `FillInputBuffer` runs this over the whole chunk before decoding starts, that chain and the decoder's own serial chain run one after the other. I want the fast inflate loop to decrypt a short distance ahead of its reads on every iteration, so both chains are in flight together.

Calling `DecryptBuffer` for a few bytes at a time would reload and store the global keys on every call. So I am moving the per-byte body into an inline `DecryptStep` in this header. It takes the keys by reference so a caller can hold them in registers. The header now needs `kCrc32Table`, so it must include the crc32 header. `DecryptBuffer` becomes a loop over that step and must produce exactly the same bytes and final keys.

The fill no longer decrypts. It only records how far the plaintext reaches: the start of the buffer for encrypted entries, the end for plain ones. Every path that reads input must decrypt up to what it reads first: the fast loop, the slow refill path, and the stored-entry copy. I probably also need to check any other readers. Both benchmarks that only fill must now consume the input.

A test should inflate an encrypted stream and compare the CRC with the plain sample's. That catches any byte read before it was decrypted.